The controller simulator used by the tests can only play back the replies queued for it and then go quiet. It cannot act like a controller that never stops sending, and it cannot make the serial port fail or vanish partway through a session. Tests need both, to prove that a fetch ends instead of writing without bound and that a dying port is reported as a port failure, not as "not ready".

Today the writer thread waits on outCv until stop is set or the out queue has an item, pops the front and writes its pieces. The pty is torn down only in the destructor, which sets stop under the mutex, stops the threads and closes wakeFd, masterFd and slaveFd. So a test cannot cut the link mid-transfer, and a runaway sender would need an unbounded queue.

I will give the sim a pattern that repeats whenever the queue is empty. The writer's wait also wakes when that pattern is non-empty, and queued items still go first, so scripted replies are not starved. The writer takes a detached copy under the lock, probably so no shared QByteArray data crosses threads; setting the pattern stores a detached copy and notifies. Clearing it needs no notify, since a writer already waiting simply keeps waiting, though one more copy may still be written after the clear. For the port, I move the destructor body into an unplug step guarded by an unplugged flag, so it can run from a test and again from the destructor without a double close. A hang-up does TIOCVHANGUP on slaveFd under the lock and refuses once unplugged, because the descriptors are gone by then.

Tests should pin down that a fetch fed endless data ends at the block that passes the listed size and leaves the old file, and that a port failing under an upload reports CMDA_PORT_FAIL and closes the upload file.